Profile normalisation (setting the bottom point, dropping a bottom-describing first pair, counting the valid break points) is an input-preparation step, yet it sits among the hydraulic geometry routines in the geometry header. It should belong to input processing so the geometry module only answers geometric questions, and the input stage no longer reaches into hydraulics.

Right now the geometry header declares `profil` and `profil_one`, and their bodies sit in the geometry implementation under a "Profile normalisation" heading. `ingeo` on the input side calls `hyd::profil` for each element, and the input code includes the hydraulics headers. Nothing else in geometry depends on these two functions; they only rewrite an `EndProfile` in place after reading. So I move both into the input namespace next to `ingeo`, delete their declarations and the module-comment sentence about normalising from the geometry header, and turn the literal thresholds (2e-5 for the bottom height, 4e-5 for a valid point) into `kTiny` and `2.0f * kTiny`. Geometry gets the same treatment with `kTiny`. `kTiny` is probably 2e-5f, but I still need to confirm that so the thresholds do not shift.

The branch-versus-end count (0 versus 6 when no point is valid) and the A/Z dispatch that excludes V and S stay exactly as they are. The geometry tests call `profil_one` through a `normalised` helper, so they have to include the input header and call `input::profil_one`. The existing normalisation tests should still pass with only that edit to their include and call, and that shows the move kept the behaviour.